The `--compare` report is hard to read on its own. It never says when, on what architecture or on which processor each run was made. It doesn't say whether the figures are scores or throughput. It gives no overall verdict across workloads. I want it to list the compared runs first, label what the numbers mean, and end with a summary, so that a pasted comparison explains itself.

Today the header comment documents `--compare` as one table per workload, headed like "sha1 (MiB/s)", with a run column, single and multi values, and ratios against the first run. Nothing identifies the runs beyond their id or file name, so a reader can't tell whether host2.json is another machine or another day. Nothing combines the workloads either. I'll add a leading "Runs" block giving each run's date, arch and processor, much as the `--history` table already shows them. I'll retitle each workload table to say the values are scores with throughput in MiB/s, and close with a summary based on the geometric mean of the scores. The columns widen so the ratios sit clear of the values. The `FormatHistory` example in the comment also loses one space before the multi column, and the comment should match the real output exactly.

The comment describes these texts as tables the tests read, so the tests should pin down exactly these shapes. That means the Runs block, the new workload headings, the summary section, and the history column spacing.

Runs loaded from JSON files need their date, arch and processor available for the Runs block, which probably means reading more fields from the document. The scores are optional, since null is allowed. So the geometric mean needs a look at how it handles a run with a missing or failed score.

Alongside this I'll tidy some nearby code. The duplicated `...OrNull` readers in the JSON reader fold into one generic `OrNull`, and the `--compare`/`--import` option handlers share an `AppendNonEmpty` helper.